The sliding section of the printed stability report gets the order of its explanations wrong. Where nothing pushes the wall forwards (ΣH ≦ 0), the section should say plainly that the check is omitted. Today it can instead report the wall as lifted, or say that its resultant lies off the base, even though nothing slides in either case. A keyed base, or a road keyed base, with no sliding factor also needs the outside-base note exactly when its own calculation finds no reaction under it. Finally, the sliding verdict in the judgement table should weigh ΣH the same way the rest of the program does.

In PrnSlideCase I already work out `noForce` from SlideOmissionOf(r.Fs, r.SgmH). It holds for kSumNotPositive, and for kNoForceAlongBase on any variant except kInclined. The branches test it last, though. WallLifted(r.SgmV) comes first and prints the ΣV ≦ 0 lines and "底面に滑動抵抗力が生じない…". The note from SlideNotWorkedNote comes second. So a wall with ΣH ≦ 0 gets a resistance story when the true reason is that nothing drives it. The order itself is the cause. I'll move `noForce` to the front so "ΣH≦0なので、検討を省略する。" wins whatever the resistance. The inclined case keeps its own wording after resolving along the base, so I leave its exclusion as it is and rewrite the comment to say why the omission comes first.

SlideNotWorkedNote decides the outside-base note only through RoadResultantOutsideBase and RoadFrictionAlone. Those read like road-earthworks rules, and probably don't match how a keyed base resists. A keyed base resists by the ground reaction, or the effective width, under it. The right test is the one the keyed calculation makes itself, not a second geometric rule that could disagree with it. For kKey and kRoadKey I'll ask KeyedBaseOf(doc, r, k) for its state and give kOutsideBaseNotComputable only when that state is kOutsideBase and r.Fs is actually missing. A keyed base that still produced a factor then prints no such note. The other variants keep the existing road test unchanged.

JudgeFs feeds the judgement table. JudgeSlide and SlideOk now take ΣH as well, so I'll pass r.SgmH to both. Without it the table could judge a factor differently from the section text and the screen model. The kOk and kOut branches still go through PrnJudge with kAtLeastMarks. Every other verdict still prints the null text. Other callers of JudgeSlide and SlideOk, such as the keyed-base tests, need the same third argument. The screen pages are moving to a shared verdict too, which is probably worth checking against this printed wording.

Tests should pin down the priority. A case with ΣH ≦ 0 and ΣV ≦ 0 must print only the omission line. A case with ΣH ≦ 0 and the resultant off the base must do the same. An inclined base with no force along it must still reach its own branch. For keyed bases, one case with a missing Fs and kOutsideBase gets the note. A computed Fs on a keyed base gets none, as does a missing Fs in any other state. The JudgeFs mark should agree with SlideOk for the same r.